The DAV document's gross total is added up as fixed-point money but handed back as a double. The printed figure therefore loses digits, and a sum too large for money still shows as a number. Totals and other money members of the document should print with every digit the money type holds. A sum that money cannot hold should read "Valor Invalido" instead of a misleading figure.

Today TotalBrutoDav builds the total in a Centesimos4, adding paraFixo of each item's ArredondarDecimal(2, "T", quantidade × valor_unitario). It then returns deFixo(total) as a double, which AjustesDav::money formats through FormatFloatBr and mascaraTotalizador. Going back to double throws away the exactness the fixed-point sum bought. The plain += also has no way to say that the sum overflowed what money can hold. I want the total to stay a Centesimos4, wrapped in std::optional. I will accumulate it with somaSeCouber over paraFixoSeCouber, so an item that does not fit, or a running sum that overflows, turns the whole result into nothing. I am choosing the checked helpers over plain paraFixo because plain paraFixo refuses an unfit value rather than reporting it.

For printing I am adding AjustesDav::dinheiro. It goes through formatMoney with mascaraTotalizador, or gives "Valor Invalido" when the value is empty. It mirrors what ReceiptWriter, Tf_condicional and the report sumMoney are getting. I am also adding DinheiroDav, so callers can read any document member, such as a discount or a net total, as checked money. Every caller of TotalBrutoDav expects a double, so each one probably needs to switch to dinheiro; I still need to find them all. Tests should pin down a few things: three items of 0,10 total exactly 0,30; a huge item yields nothing and prints "Valor Invalido"; and DinheiroDav on an out-of-range member yields nothing.